Ported code that receives an ID list from the folder browser frees it through the shell's allocator, the way Windows code does. The platform layer has no way to get that allocator, so such callers don't compile. They should be able to obtain it and free lists through it.

Today the header offers ILFree and CoTaskMemFree for releasing ID lists, and the comment already notes that the shell's allocator frees through the task allocator, which is std::free underneath. What is missing is the allocator object itself. Code that calls SHGetMalloc, then Free and Release on the result, has nothing to bind to. I will declare an IMalloc with the usual Alloc, Realloc, Free, GetSize, AddRef and Release. Its Free goes to std::free, so it matches CoTaskMemFree. SHGetMalloc returns one static instance, and AddRef and Release just return constant counts. I don't want per-call heap objects or real reference counting for a process-wide singleton that is never destroyed.

For edge cases, a null out-pointer gets E_INVALIDARG, and that needs the WinError header. A zero-size Alloc or Realloc asks malloc or realloc for 1 byte, so a zero size alone never yields null. GetSize can't know block sizes through the C allocator, so it returns -1. The folder-browser test should pin the caller's pattern: take the list from SHBrowseForFolder, read its path with SHGetPathFromIDList, then get the allocator, check for S_OK, free the list and release.